The export/import/refresh round-trip test only covers the KV431 model. Other models now have their own profiles, with their own rules about which controls exist: modulation choice, packet mode, synchronous direct mode, GPIO pins and power levels, and the number of key modes. None of them are checked for an image and CRC that survive the round trip unchanged. The test should run once per known model. It should produce random settings that respect that model's rules, so a regression in any model's header handling shows up under that model's name.

Today the round-trip test is a single plain TEST that takes models::Kv431Profile(). The RandomSettings::Make helper already receives a ModelProfile, but it ignores it in two places. First, it starts from DefaultSettings(models::Kv431Profile()) instead of the profile it was given. Second, it randomizes every field as if every control existed: modulation over 0..2, directMode by coin, directModeSync over 0..1, both GPIOs, three power levels, and buttonMode over 0..4. For the KV431 this is fine. For a model that lacks some of these controls, the random values would describe settings its windows could never produce. The round trip might then fail for reasons that are not real bugs, or the test would exercise states the model cannot reach.

The fix has two parts. The test becomes parameterized over every profile, and Make follows each profile's rules. I use TestWithParam<const ModelProfile*> with ValuesIn(models::AllProfiles()). I name each instance by the profile's name so failures say which model broke. An alternative would be to hand-write one TEST per model. That would go stale whenever a profile is added, while AllProfiles() keeps the suite in step automatically.

Inside Make, the principle is to randomize only the controls the model has and leave the rest at the model's start values from DefaultSettings(p). The field-by-field rules are these. Modulation is random only when rules.modulationChoice is set; otherwise it is forced to sel::kOok, which also sends the branch after it down the OOK path with deviation "NA". directMode is a coin only with rules.packetMode; otherwise it is true, since a model without packet mode is always in direct mode. directModeSync is random only with rules.synchronousDirect and otherwise sel::kAsynchronous. The GPIO and power fields sit entirely under rules.gpioPins. When a model lacks the pins, they keep their defaults instead of being set to values for controls that do not exist. buttonMode ranges over the profile's own keys.modes list.

There are a few edge cases to watch. The power levels are still counted with ListEntries(SettingList::Power1, s, p), so they must be computed only when the model has the pins. Otherwise the list may be empty, and Int(0, -1) would be a bad range. The buttonMode bound likewise assumes keys.modes is not empty for any profile, which I should confirm while I am in the profiles. Forcing OOK before the branch keeps dataRate drawn from the OOK range for models without a modulation choice.

Other parts of the project already depend on per-model profiles: a window test per model, and 8-pin versus 16-pin package pictures. Nothing else in this file needs to change beyond the header comment, which should now say the test covers the windows of each model. The seed and run count stay as they are. Each model therefore gets the same reproducible 3000 runs, and a failure reports both the model name and the run number.

The test should pin down the following for every registered model. Exporting, importing and refreshing returns the same register image, and CrcOfRegisterTexts gives the same CRC, for settings drawn only over that model's live controls. If a new model is added to AllProfiles() with rules this generator does not yet respect, the failure will appear under that model's name. That is the signal I want.